Pressing OK in the model information window can wipe my work. The band lists in that window are disabled, so nothing can be chosen there. Yet when the current band code has no exact list entry of its own (code 10, for example, which the list shows as code 18), OK asks "Frequency data will be cleared.". If I answer OK, the band switches and the configuration is replaced with a new one. OK should only close the window, ask nothing, and leave the band and the configuration as they are.

Today FrmModel::CommandOK_Click reads the current index of bandList_ and turns it back into a code with BandCodeForListIndex. If that code differs from state_.BandCode, it asks through dialogs_ with a warning. On Ok it calls SetBand and NewConfiguration, then fires the onBandChanged_ callback, which frmMain uses to run ShowListByData. The user never takes part in this, because the lists stay disabled. The mismatch comes purely from the list mapping. A band code that has no exact entry, such as one loaded from a file, lands on a neighbouring row, and that row maps to a different code. A code with no row at all, such as 63, gives index -1 and is skipped. Code 10, though, shows index 10 and maps to 18, so it triggers the question. I could try to make the mapping exact, but the window offers no real choice, so any band change from it is wrong. The band changes only through a read from a radio or an opened file.

So OK becomes a plain accept(). The callback parameter, the dialogs_ and onBandChanged_ members, and the includes used only by that path all go away. I keep the UserDialogs& parameter, unnamed, so callers still pass their dialogs as before, and I drop the lambda in frmMain::OpenModelWindow. The small-window test should check the same-band case, the code 10 case and the code 63 case. For each it should confirm that the window is accepted, that no dialog is shown, that BandCode is unchanged and that Config() equals the value before. The main-window test should confirm that code 10 stays 10 and that the configuration is still marked modified.